The compiler's version output (the -v option and the usage text) reports the BDD library version through a hard-coded "4.7" string in the driver. That text can drift from the BDD package actually linked in. The reported BDD version should come from the BDD library itself, so the two can never disagree.

Right now a static helper, bdd_version_text, returns the literal "4.7". Two places use it: usage, which builds the version line as TARVEK_VERSION plus ", BDD version " plus that text, and the "-v" branch of lit_ligne_de_commande, which prints the same suffix before exit(0). The literal is a copy of a fact that belongs to the BDD package. If the library is bumped and nobody touches this file, both outputs are wrong. I'd rather ask the library directly through Bdd_version() from bddpp.h than keep the local helper and edit its literal on every upgrade. So I include bddpp.h, delete the helper, and call Bdd_version() in both spots. The surrounding wording and the exit after "-v" stay as they are.

I still need to confirm that Bdd_version is declared in bddpp.h and returns something that concatenates with std::string and streams to std::cout. If it returns a plain const char*, both uses still compile. A test should check that "tarvek -v" prints the same version string that the linked BDD package reports, and that the usage header matches it.